When an archive source includes one file that the chosen format cannot hold, the whole run fails with ARC_E_FORMAT and no archive is written. That file might be too large for LZH or CAB, or its name might be too long for a cabinet. One oversized or awkwardly named file should not cost the user everything else. The run should leave that entry out, name it along with the reason, and archive the rest, reporting a partial result. If nothing is left to archive, it should say nothing was archived. The fault tests should cover these cases.

Right now the run walks the entries before creating the archive, and the first file larger than the smaller of the row's and the writer's max_file_size() sets an ARC_E_FORMAT failure. EntryWriter::check_plan also refuses oversized files by default. CabWriter::check_plan calls check_file for each file entry, which turns an over-long stored name, an empty name or a zero byte into a hard ARC_E_FORMAT. So a single bad entry aborts the run, and the test "file_too_large_for_the_format_refused_up_front" expects exactly that: ARC_E_FORMAT, no archive kept, and the messages "too large" and the path.

I want a per-entry question that is separate from whole-archive limits. The writer gets a check_entry(const Entry&) that returns a reason string, with "" meaning the entry is fine. The run filters the entry list through the size limit plus check_entry, and reports each refused entry as ARC_E_SOURCE_UNREADABLE with "left out: <path> (<reason>)". I keep check_plan for limits that are truly archive-wide, such as the cabinet's file count. Those cannot be fixed by dropping one entry, so they still end the run with ARC_E_FORMAT. The alternative, having check_plan return a list of rejects, would mix the two kinds of refusal. A plain string reason is also easier for the per-file recheck to reuse.

There are edge cases. If every entry is filtered out, the run should return nothing() instead of building an empty archive. A file can also grow between the walk and the open, so the same check must run again with the opened size. That replaces the separate "grew past" ARC_E_SOURCE_CHANGED message with a left-out report. Inside CabWriter, check_file becomes cannot_hold, which returns text, and add() wraps that text in ARC_E_FORMAT as a last guard. I'm rewording the messages to "file too large for CAB archives: N bytes, at most M" so they match the run's wording.

In the tests, the existing case is renamed and flipped: it now expects ARC_E_SOURCE_UNREADABLE, the archive kept, "left out: $T/src/huge.bin (file too large", and "alpha" present, still only for LZH and CAB. A second case archives only the 5 GiB sparse file and expects ARC_E_NOTHING with "nothing archived". A third case builds a CAB-only path of 130 + 1 + 134 bytes and expects "name too long for CAB archives", "alpha" kept and "long" absent. The skip message needs a neutral wording because not every case is about size anymore.